The catalogue's check on a new column name has its own hard-coded list of reserved words. It uses locale-dependent character tests and has no length bound. It also answers only yes or no, so a caller cannot tell a malformed name from a reserved one. It never refuses column kinds that cannot be added. The catalogue should apply the same rules as the web layer, from one shared reserved list, and return a message saying why a new column is refused.

Today UsableDBName returns a bool. It wants a non-empty name whose first character passes std::isalpha and whose other characters pass std::isalnum or are '_'. It then looks the name up in a local set of twenty-one upper-cased words such as SELECT, ID and PID. Those character classes depend on the locale. The check has no length limit, but PostgreSQL keeps only 63 bytes of a name, and the name is probably spliced into SQL unquoted. The web side's new check now reads lode::kReservedColumnNames, so a second list held here would drift from it.

I plan to replace the bool with NewColumnRefusal(name, group). It returns an empty string when the column can be added and a refusal message otherwise. Letters are tested by ASCII ranges plus '_', digits by '0'..'9', and the length must be at most 63. The reserved set is built once from the shared header and checked against Upper(name). A malformed name and a reserved one share the "invalid column name" text, and the reserved case adds ": the name is reserved". Both end in ". S_FALSE". Group codes ggColumns, ggColID, ggColPID, ggComponents and ggColListItem get their own refusal naming the kind. The column kinds go in the same function as the name because the web check already refuses both in one place.

Every caller of UsableDBName needs a look, and each must now treat a non-empty result as refusal, since the sense is inverted. Tests should pin down a 63-byte name as accepted and 64 as refused, a leading underscore as accepted, a leading digit and non-ASCII letters as refused, and a reserved word in lower case as refused. Each excluded kind should be refused, with the exact message texts checked.